Errors from the main loop lose what the system said underneath them. Only the bare message reaches the handler or stderr, and every loop (plain, Win32, Qt) keeps its own handler with its own rules. On Qt, setErrorHandler is even GUI-thread only. Errors should carry their cause and be handled the same way on every loop, from any thread.

Today the Qt loop overrides reportError, setErrorHandler and deliverError. It keeps errorHandler_ unguarded and documented as GUI thread only. reportError queues a call on context_, and deliverError calls the handler or writes the message to std::cerr. The Win32 and plain loops repeat the same logic under their own mutex_, with fprintf to stderr. Each loop passes only the message, so a CausedError's cause never arrives anywhere. I am moving all of this into MainLoop: one handler under a shared errorMutex_, with reportError posting through post(). The Qt header then drops its three overrides and errorHandler_, and the comment can say setErrorHandler works from any thread.

I probably need to check that Qt's post() still delivers on the GUI thread through context_, since base reportError relies on it. The iostream include goes away in the Qt source. A test should pin down several things. A handler of the message alone never sees the cause. A cause handler gets both. With no handler, or a handler that throws, the message and then the cause go to stderr. Installing a handler from a worker thread does not race.